When a scan's figure shows several curves in one panel, some of them often lie inside each other's 95 % bands (or error bars) at every composition. The picture still draws them as distinct lines, so a reader can take a difference to be real when the data cannot separate those sets. The caption should say which curves in which panel cannot be told apart. Curves that only chain together should be named pair by pair, not lumped into one group. Curves that coincide exactly are already drawn once and need no mention.

Today `LayOutPanels` puts the curves of each panel into groups, one group per drawn line, with identical curves merged. It labels each group through `GroupLabel` and sorts the series. Nothing compares the drawn curves with one another. The figure's caption, built elsewhere from the grid, says whether merging happened but names no curves. The information I need, which curves are indistinguishable given their intervals, is therefore never computed. The natural place to compute it is where the panel's groups and their labels already exist. So inside the panel loop, when there are labelled dimensions, I take the front curve of each group with its label and hand them, with the panel title, to a helper. That helper appends text to a new list on `Faceting`. The caption code then names the first dozen entries and counts the rest.

The pairwise test needs to be strict. Two curves count as alike only if they share x values, both y vectors match x in length, and at every x each value lies within the other's low/high band. An x where both values are NaN is skipped. An x where only one is missing, a value is infinite, or either band is absent or non-finite makes the pair not alike. At least one x must actually be compared, so two empty or all-NaN curves never count. A curve with no band can never be alike, which is right: without an interval there is no claim of indistinguishability.

Grouping is the design choice. Taking the transitive closure with something like union-find is tempting, but it would call a and c alike in a chain where a~b and b~c but a and c are clearly apart. That states something false. Enumerating all maximal cliques is correct but costly and produces overlapping names. Instead, I walk the pairs in order. Each alike pair not yet named starts a group, and the group takes every later curve that is alike with all current members. Every pair in a group is then alike, and every alike pair gets named at least once. A chain comes out as separate pairs, and a fully alike set comes out as one group. The result is deterministic because it follows the order of the groups.

For the text, labels that carry their own separators (';' or '|') go in parentheses, so "(dx = 5; xcrit = 0.3) and (dx = 5; xcrit = 0.35)" still reads cleanly. Members are joined as "a, b and c". The panel title is appended in parentheses when non-empty. The `Faceting` struct needs the new vector declared, presumably in its header, and the caption function needs the list passed in. It should say "error bars" or "bands" depending on picture mode.

Tests should pin down three things. The first is a faceted case with one panel forming a chain, which yields two pairs, and another panel that is all alike, which yields one group of three, each suffixed with its panel. The second is a single-panel case. In it, a curve outside the band at one x is excluded, and so is a curve without a band. Two curves that are alike only where both have values are named, with their parenthesised two-parameter labels and no panel suffix. The third is that exactly coinciding curves, drawn once, produce no entries.